The file-error messages should name the system's reason in the language the program is set to, and not in the desktop's. The tests for those messages should expect that reason in English when no translation applies, so they pass under any system locale.

In the export-folder tests, the expected message builds the system's reason with QString::fromLocal8Bit(std::strerror(ENOTDIR)). That call follows whatever locale the process runs under. The product code is moving away from strerror: its reason() helper will call SystemReason, which takes the C library's text in the "C" locale and looks it up in the language file's translations. Once that happens, the expectation in these tests no longer matches the product under a non-English desktop. Both the test for a folder that cannot be written and the test for a file sitting in the folder's place would start failing there.

The shared test support should gain EnglishReason, which takes strerror_l in a cached "C" locale_t. These two tests then use it for ENOTDIR, and the same substitution goes into the atomic-file, print, and file-size-limit tests. They use the English text because no translations are set while they run. That last point is an assumption I should confirm before relying on it.